Loading a picture or a cursor file trusts whatever size the file's header claims. A damaged or hostile .bmp, .jpg, .png, .cur or .ico can make the program try to decode an enormous image and exhaust memory. Pictures should be capped at a fixed largest size and refused before decoding. Files should be recognised by their content, not their name, and loading from bytes in memory should also work.

Today load_picture resolves the path, checks that the file is readable, and hands it to SDL_image, which decodes anything it supports at whatever size the header gives. The cursor loader calls IMG_Load on the path in the same way. Checking the size on the decoded surface would come too late, because the allocation has already happened. So I read the size each format claims from its own header: the PNG IHDR, the first JPEG start-of-frame, and the BMP info header (the old core header uses 16-bit fields, and a negative height means top-down rows). Then picture_size_allowed caps each side at 16,384 and the area at 64 megapixels. For .cur/.ico files, cursor_sizes_allowed walks every directory entry, so no single oversized image gets through. The header comment also has to cover a decode_picture that takes bytes in memory, and it has to document that an oversize header yields kLoadNotFound while an unknown or corrupt file yields kLoadBadFormat.

Tests should pin the boundaries. 16384×4096 passes, and 16385 on either side or 16384×4097 fails. A negative BMP height has to be handled as top-down. A .png renamed to .jpg should still load. A cursor file with one bad entry among good ones must be refused.